The photo thumbnails in the duplicates view can only be used with a mouse. A thumbnail cannot be reached with Tab, shows no focus, and cannot be pressed from the keyboard. Screen readers announce nothing useful for it: no name, no tooltip with the file's path, and no role. Inside a duplicate tile the thumbnail also takes clicks of its own, so the whole tile should be the one control instead.

Thumbnails should be focusable and pressable with Return or Space. They should draw a focus ring and carry the shown file name for assistive technology. A thumbnail used only as a picture inside a tile should stay out of the way.

Right now PhotoThumb is a plain QWidget. It tracks a left press in mousePressEvent and emits its own clicked signal in mouseReleaseEvent when the release lands inside its rect. Nothing else happens. It has no focus policy, no key handling, no accessible name and no ring. Keyboard and screen-reader users can't operate it at all.

I'll make it a QAbstractButton rather than adding key handling by hand. That gives me clicked, Space activation, pressed/released tracking and a button accessible role for free, so the hand-written mouse handlers go away. QAbstractButton brings its own size policy, though, and that would hold the frame to its size hint. So I reset it to Preferred in both directions. I'll set StrongFocus and take the accessible name from DuplicatesText::shownName, with the full shownPath as the tooltip. QKFocusRing::pressOnReturn lets Return press it as well as Space. Painting splits into paintPicture, wrapped in save/restore, so the render hints and clip don't leak into the ring. Then, when QKFocusRing::shows says so, the ring draws over the rect with the thumbnail's own radius.

The embedded case needs its own mode. DuplicateTile is becoming a checkable button of its own. If the thumb inside it still took focus and clicks, Tab would stop twice per tile and presses would be split between the two. So I'll add showOnly(). It drops focus, makes the widget transparent for mouse events, unsets the pointing cursor, clears the tooltip, and re-roles it as a Graphic through QKAccessible::setRole. The tile then calls showOnly instead of forwarding the thumb's clicked. Any other caller that connects to PhotoThumb::clicked should keep working, since QAbstractButton::clicked carries a bool that can be ignored. Callers connecting by member pointer still need a look, because the header's signal changes.

A test should pin down several things. A standalone thumb gets focus from Tab and emits clicked on Space and on Return. A mouse press that is released outside the thumb does not click. The accessible name is the shown file name. After showOnly, the thumb has NoFocus, lets clicks pass through to the tile, and reports the Graphic role. The ring should appear only when the focus came from the keyboard, if that is how QKFocusRing::shows decides.